The header comments around `addActions` have drifted out of place. Descriptions of the File and Help menu commands sit above unrelated accessors like `transferDialogs()`. Meanwhile `addActions` itself carries a generic boilerplate line that says nothing specific. The comments should describe each class's own commands where they are declared, so readers aren't misled.

In `AppDelegate`, the comment about the File and Help menus' commands (import, export, backup, restore, help links) arriving at the end of the responder chain, and about import waiting while an import is still being stored, sits directly above `transferDialogs()`. That makes it read as documentation of the accessor. The protected `addActions` override, which is where those commands are actually registered, only has the boilerplate "Every command it answers, with its menu-bar title and key where it has them." I'll move the description onto `addActions`, drop the generic line, and mention the inspector among the commands. I'm inferring the inspector is now handled there, so I should confirm that against the implementation.

The same boilerplate is copied into other controllers. I'll give `FoldersController` and `BookmarksController` comments specific to their own commands, and tidy the Responder wording from "selectors" to "commands". A stray blank line near the forward declarations also goes. These are comment-only edits, so no behaviour changes and there is nothing to test beyond confirming it still builds.